The script runner only records games after a `record PATH` command, so games played without it leave no replays, unlike the real game. Scripts also have no way to play a replay on the game's screen. Every game should be recorded, `record PATH` should keep the last one in PATH, and a `watch PATH` command should play a replay file.

Today the runner's TRecorder sits idle until `record PATH`, which sets the pack hash and hooks the recorder into Form->ReplayHooks at that moment. Games before that command, or in a script that never uses it, are not recorded, so the form's replay table and last game cannot fill the way they do in the real game. I'll move the hookup into EnsureStarted: set Recorder.Packs, set Keep so the recorder keeps games, and attach it there. `record` then only sets RecordPath and clears Recorder.Complete, so a game that ended before the command is not written to the new file.

For watching I'll add a TReplayWatch member with the same pack hash and point Form->Replays.Watcher at it. That lets a table row chosen with the keys play too, not only `watch PATH`. `watch` with no file is an error. A replay that fails to load only prints a message to stderr, and the script keeps going. Tests should check that games played before `record` still get kept, and that `watch` on a bad file does not stop the script.